Each command's facts are scattered across the program today. The view's constructor binds the list and clipboard handlers by id. The frame binds pane toggles, bar toggles, pane switching, copy/cut/paste and image association. The frame also keeps its own hard-coded accelerator list. Status-bar prompts and tool tips live in a separate array in the messages header. Adding or renaming a command means editing several unrelated places, and they drift apart easily. I want each command described once, with its handler, keys and texts together, so the program stays consistent.

Right now the view's constructor wires ten handlers to wxEVT_MENU by id. These are OnSelectAll, OnInvertSelection, OnDeleteSelected, OnMove over kMoveLast..kMoveMiddle, OnDeleteColumn, OnListSearch, and the four clipboard handlers, including the kCopyColumn1..10 and kPasteColumn1..10 ranges. It then calls BindItemToolCommands. The frame repeats this pattern for its own commands. It also builds accelerators from a fixed list, and msg::kCommandTexts carries prompt and tool-tip pairs keyed by id. Nothing ties these places together.

I'm moving to one table of commands in ui/app/command_table.cpp, reached through TheCommands(). Each entry carries the id, menu text, prompt, tool tip, key strokes, and the handler that does the binding. The view's constructor then does nothing beyond storing the frame, and the include of item_tool_commands.h goes. The handlers become public so the table can reach them, and the header's comment says so. The frame builds its accelerators by walking every command's keys and skipping strokes whose key is 0. Its command Bind calls go, and so do the print and focused-text includes.

I could keep the per-class Bind calls and only centralise the texts. That still leaves the ids and handlers in two places, though, which is the drift I'm trying to end. The ranged ids (kMoveLast..kMoveMiddle, the column ranges) need the table to cover each id or each range. I still need to check how entries that refer to the view reach the active view, since the view no longer binds itself.

Tests should check three things. Every id that was bound before still reaches its handler. The accelerators include Ctrl+C, Ctrl+Insert, F6 and Shift+F6 as before. Each former prompt and tool-tip pair is still present.